On the player card's goal statistics, the figure in brackets is unclear and sometimes wrong. For the best-match row it shows only the other competitions' figure, even when that figure is lower. Nothing explains what the brackets mean. The bracket should give the figure over all competitions, appear only when it differs, and come with a short explanation.

In CompteStatButs each of the nine rows holds two counts: compte[r][0] for the current championship and compte[r][1] for the other championships. Today a bracket is added whenever compte[r][1] is positive. For rows 0 to 7 it holds the sum. For row 8, which is a "best match" record, it holds compte[r][1] alone. So a player whose best match elsewhere is worse than his best here gets a smaller number in brackets, which reads like a total over all competitions but is not one. I will compute the all-competitions figure once per row, as the max of the two counts for row 8 and the sum for the others. The bracket then appears only when that figure differs from compte[r][0], so equal records produce no redundant bracket.

Readers also need to know what the bracket means. I will show a legend, the LegendeButs label, only when at least one bracketed row is actually visible, checking LibellesButs[r]->Visible(). Rows hidden for the sport then never make the legend appear. The bar widths still use compte[r][0] only. A test should cover a player with goals in two championships. It should check that row 8 has no bracket when the other championship's best is lower, and that it shows the larger value when that one is higher. It should also check that the legend is hidden when no visible row has a bracket.